The pipe and series archives live in process-wide tables, together with a "current pipe" and its selected code. Tests that build fixture archives, or that corrupt one record of the shipped archive, write into those same tables. They then read them back to work out the expected screen text, so one test's edits can reach the next and results depend on run order. Each test should instead own the archive it writes and checks against, and the shipped archive should be read once and never changed. The expected values must stay the same.

Today `FixtureArchives::SetUp` calls `clear_archive_tables(443, 30)`, fills `series_table` and `pipe_table` directly, and lets `write_archive_files(dir.path())` serialise whatever the globals hold. `FaultyPipeArchive` calls `load_archives`, sets pipe 100's outer diameter to NaN in the global table, and writes those files. `ShippedArchives` reloads the globals in `SetUpTestSuite`. Its expectations then read `series_table`, `pipe_count` and `series_count`, and they call `select_pipe(1)` or `select_pipe(pipe + 1)` only to fill `current_pipe` for building an expected string.

The trouble is that all of this is shared mutable state. Whether a `ShippedArchives` test sees clean data depends on its suite reload coming after any test that poked a record. Computing an expectation has the side effect of changing the selected pipe. The archive code is moving to a `PipeArchive` value that `load_pipe_archive(folder)` returns. It offers `pipe(code)` and `series_of(code)` lookups that fall back to an empty record for out-of-range codes, plus `choose_pipe` in place of the global selection. This test file has to follow, since the globals it uses are going away.

For the fixture I give the class a `PipeArchive archive` member and pass it to `clear_archive_tables` and `write_archive_files`. The NaN test loads its own local copy and corrupts only that. For the shipped suite I could keep `SetUpTestSuite` and a static member. But a function-local `static const PipeArchive` behind an `archive()` accessor loads lazily, exactly once, and being const, no test can alter it by accident. Reloading per test would also work, but it is wasteful and protects nothing extra.

The `select_pipe` calls go away. Where the expectation needs the pipe's series and name, I read `archive().pipe(1)` or `archive().pipe(pipe + 1)` through a reference. That gives the same record `choose_pipe` would copy for codes 1 and up, and even a stray code would just yield an empty record rather than touching state. `pipe_name_text` then has to take a record instead of a code. `pipe_count` and `series_count` become fields of the archive, and series indexing keeps its `static_cast<std::size_t>` on `rough` and `series + 1`. Because `TempDir dir` is declared after `archive`, the archive is built first. That is harmless, since `SetUp` only fills it afterwards.

Outside this file, the helpers `clear_archive_tables`, `write_archive_files` and `pipe_name_text` probably live in shared test support and need their new signatures there. The water-report fixture is already moving to the same pattern. The script run itself reads the archive files from `work_dir`, so the in-memory archive probably matters only for writing those files and for computing expectations. I still need to confirm that nothing in the run path reads leftover globals.

The tests should keep pinning exactly what they pin now. That covers the "errore" cells and the row numbering around the faulty pipe, the captions and list items built from the first pipe's series and name, the roughness shown after each key step, and the two-page series listing. The difference is that each expected value now comes from an archive no other test can have touched. This makes the tests independent of run order, which is the point of the change.